Starting a report currently asks the data set for its record count, even when no element prints the detail count. For some data sets, counting costs a full pass over the records. The count should only be fetched when an element actually prints it, and at most once per run.

Today TQRReportRunner::Start fills the run state's DetailCount eagerly from ds->RecordCount() (or 0 with no data set). It does this before anything prints, even when no TQRSysData element shows qrsDetailCount. That wastes the cost whenever counting means a pass over the records. I'll keep the data set pointer in TQRRunState and turn DetailCount into a const accessor. The accessor counts on first call and caches the result in a mutable std::optional, so repeated prints on every page don't recount. Making it a member rather than recomputing in SysDataValue keeps one cached answer per run. Because Start resets state_ to a fresh TQRRunState, the cache also clears between runs.

There are a few edge cases. A null data set yields 0. I'll also check Active() before counting, which the old code didn't, so an inactive set gives 0 instead of being asked. SysDataValue's qrsDetailCount branch has to call the accessor. Other readers of the old field probably need a look too. Tests should pin down three things. A run with no detail-count element never calls RecordCount. Several detail-count elements trigger a single count. A null or inactive data set prints 0.